Once a demo club is made with --devices, its members identify at the keypad, and there is no way to put the club back on the keyboard short of making it again elsewhere. bench, which times numbers typed at the keyboard, cannot run on such a club. `orvalen demo create` should be able to switch a club's devices off again, and should say plainly which way the club now stands.

Today demoCommand knows only --devices, which sets options.devices to true. When the flag is there, the summary prints the keypad's reader-line path and the relay address. Without it, nothing is said about devices at all. Leaving a flag out cannot mean "off": on a re-run, the creation code has to keep whatever the club's settings file already holds for things not asked about this time. So the tool needs an explicit --no-devices that sets options.devices to false. I'll make the field a tri-state, probably a std::optional<bool>, since the creation side dereferences it as *options.devices. That means the old `if (options.devices)` would be true for an engaged false. I'll compare against true and false explicitly, so that when neither flag is given, no devices line is printed. If both flags are given, the later one wins, because parsing just assigns in order.

The summary for devices on should also mention that scripts/demo.sh starts both simulators and that --no-devices turns them off. For devices off, it should say that members type their number at the keyboard. The usage text, the header comment and the command list all need the new flag. bench's refusal should name this way out. A test should create a club with --devices and check that bench refuses with a message naming "demo create DIR --no-devices". It should then re-run with --no-devices, check the output contains "devices: none", and check that bench then succeeds.